When fetchwell-cli is started with standard input, output or error already closed, the first files the download opens take over those numbers. Status lines and the listing then end up in the instrument's port or inside a report file. The CLI should behave correctly however it is launched.

Today main goes straight into ParseCliOptions and then Download. Nothing checks whether descriptors 0–2 are actually open. A parent can exec us with, say, stdout closed. The kernel then hands out the lowest free descriptor, so opening the instrument's port or a report file lands on fd 1 or 2. Every later printf or stderr message gets written into that device or file. I want to guarantee those three slots are filled before anything else opens a file, so this has to run first thing in main.

For each of STDIN_FILENO through STDERR_FILENO, I use fcntl F_GETFD to tell a closed descriptor (EBADF) from an open one. An open stream is left untouched. A closed one gets /dev/null, opened O_RDWR so the same open works for reading and writing. Because open returns the lowest free number, it usually lands on the stream itself. When it does, I must not dup2 and then close it, since that would close the stream again. Only when it lands elsewhere do I dup2 it into place and close the extra. If /dev/null can't be opened, I leave that stream alone.

A test should spawn the CLI with stdout and stderr closed and check that the report and port receive no status text.